The tests for the shared group pages cover the light, shadow and back-side pages, but not the tilt page. Its input handling, the rules for when its controls are enabled or visible, its option-dependent layout and its preset round trip have no checks. Regressions there would go unnoticed. I want the tilt page exercised the way a user drives it: typing into edits, arrow keys on the sliders, clicking the pause box. Its record should survive a save and load through a preset, and its fully optioned layout should be painted and compared against a reference image like the other pages.

The fixture already builds each page against a shared Record, addressing each group by its offset (kLight, kShadow, kBack). It has helpers to open a page, check visibility and enabled state, read a slider's range, click a control, and save or load a preset. The Record evidently has a tilt member, but nothing here takes its offset or builds a tilt page. The first step is a kTilt offset next to the others, plus the include for the tilt page header.

The tilt page is mostly edits and sliders, and the existing helpers only click. The user's path is to type a value and move on, since the edit commits when it loses focus, so I'll add a TypeAndLeave helper that types, pumps, moves focus to a neutral control (the enable box works) and pumps again. A Key helper focuses a control and injects a key, which covers arrow nudges on the angle and timing sliders. These two helpers drive real input instead of setting the record directly, which is the point of the tests.

The first test enables tilt, opens the page with the depth and pause options, and drives everything through input. Typing 37 into depth should store 35, which I read as the page snapping depth to its step. Typing 40 and 20 into the angles and pressing right on the angle control should leave X at 40 degrees and make Y 21. Typing a 25..70 band and pressing right on the timing control should shift both ends by one, to 26 and 71. Clicking pause should store 2. After that I snapshot the record, save, reset with FxInitTiltParams, load, and compare byte for byte. One edge case matters: presets print floats with six digits, and the angles are stored in radians, so they come back only approximately. I check each angle within 1e-6, copy the driven value over, and only then memcmp the rest. Without that step the byte comparison fails for reasons unrelated to the page.

The second test pins down when pause is enabled. It needs tilt turned on and a timing band at least 20 wide. With the start at 30, an end of 45 or 49 leaves pause disabled and 50 enables it, so the boundary is tested on both sides. Turning tilt off by clicking enable must then disable both pause and the angle control.

The third test covers layout by option bits. The table uses raw values: 0x1 shows depth, 0x8 replaces the timing band with a single time slider, and 0xC does the same but probably widens the slider range. The expected step counts are 70 and 90, and I'm assuming 0x4 is what adds the 20 steps. I'll check the header constants to be sure. Without the pause option the pause box must stay hidden in every case, and the depth frame must follow the depth control's visibility.

Finally, the painting test gains a tilt page with tilt enabled and a nonzero depth, so the image shows the live state rather than greyed controls. It compares against a new shared-317.png reference, which still has to be produced and checked in alongside the others. Control IDs such as FX_ID_TILT_DEPTH_FRAME and the option names need a quick check against the page's resource and header, so the tests match what the page actually creates.